The builder accepts any valid BMP as a tiled start-up image, even one only a pixel across. The stub then tries to tile it over the whole screen, which can mean thousands of blits, and if it cannot build its strip of copies it paints one copy at a time. The build should refuse such images up front. The error should say why, and suggest a larger tile, or a tile the size of the area for a plain colour.

Today LoadImage takes an entry name and checks only BitmapProblem, which covers the header, the colour table and whether the data lies within the file. A well-formed but tiny BMP passes, and the stub pays for its size only at paint time. I want a second check that counts copies with the stub's own logic, not a rough estimate from area divided by tile size. That means I call StartupImagePlacement for the image index on the largest screen, 3840 by 2160. I return "" when the placement fails or its mode is TILE_NONE. Otherwise I step NextTilePosition until the count passes MAX_TILE_COPIES, set at 4096, and stop there so a single pixel does not loop for millions of steps.

The check needs the index, not the name, so LoadImage will take an index and look up ImageEntryNames itself. RunBuild then loops over IMAGE_ENTRY_COUNT. The message should name the tile's size and its direction, leftwards or leftwards and upwards. Tests should swap a stored image entry for a one-pixel BMP and expect the build to refuse it. That needs helpers that extract an entry and store a replacement, which I can factor out of ImageWithMorePixels. I also need to check which entries tile at all, since an image that does not tile must still be accepted.